The speculative server import is compared with a line-by-line run row for row, keys included. A speculative transaction that is abandoned and run again draws fresh sequence keys, so identical data fails the comparison. The tests need a way to compare rows that ignores surrogate keys.

The test helper header declares `dump_database`, which dumps every table so that two states of a database can be compared line by line. The speculation tests compare those dumps directly. That only holds while no transaction is abandoned. The engine now keeps the keys an abandoned transaction drew, so a rerun gets higher keys, much like a rolled-back transaction leaves a gap. After a rerun, the speculative database and the reference database can hold the same rows under different clubs, licences, performances, pools and competitions numbers.

I'm adding a second helper next to `dump_database`. It emits each row without its surrogate key. Any column that points at such a row is shown through that row's natural key instead: a licence by its club and number, a competition or pool by its name. The output is sorted, because key order no longer gives a stable order. I'm keeping the full dump, because when nothing was abandoned the keys should still match exactly.

The implementation needs care in a few places. A reference through a licence has to be resolved to the club's natural key, not the club's id. The helper should probably handle both engines, file and server, since the cases run on both.

A test should pin down two things. First, the rows without keys match whenever a speculative transaction was abandoned. Second, the full dumps still match when none was.